The benchmark program's main sets up the Qt application twice, first as a GUI-only application and then again as a widgets application under the same name, so it does not build. It needs one widgets-capable application on the offscreen platform, so the grid's labels and the shown window can be benchmarked.

Right now main forces QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication named application before benchmark::Initialize. After argument handling it declares a second QApplication, also named application, in the same scope. That redeclaration fails to compile, and even if it compiled, Qt does not allow two application instances. The second instance is there because the window's rendering needs widgets: QApplication::setStyle("Fusion") and any QWidget need a QApplication, not a QGuiApplication. The check that sets the platform only when QT_QPA_PLATFORM is empty can never take effect, because the variable is already set unconditionally a few lines above.

I'll create a single QApplication at the first spot, right after the environment variable, and drop the second block. That keeps the platform set before Qt starts, and it lets Qt consume its own arguments before benchmark::Initialize and ReportUnrecognizedArguments run. If the later spot were kept instead, benchmark would see Qt-only arguments and report them as unrecognized. I'll also merge the two comments into one that covers both the fonts and the shown window. A check should confirm that the program builds, runs with no display, and applies the Fusion style without Qt warning about a missing QApplication.